The indexing search keeps whichever trial has the smallest mean |d_exp − d_calc|. A larger cell has denser reflections, so it can always get closer to the lines, and the search drifts to supercells. It also has no cost for lines a trial leaves unindexed. The final refit restarts from the start values rather than from the best trial. The chosen cell is never finished by a plain least-squares fit over its lines. Rough trials also suffer from high-index lines being assigned wrongly early on. I want the search to return the true, smallest cell that explains the lines, refined to the noise level.

Today `ConsiderBest` replaces the best only when `CurrentDeviation < BestDeviation`. Deviation is a poor way to choose between cells. Doubling an edge doubles the number of calculated lines, and every measured line then finds a closer partner, so the supercell wins. A cell that leaves lines unexplained pays nothing either. So I need a score that rewards closeness only in relation to how dense the calculated lines are near each measured line, and that charges for every line the cell does not index.

I'll write a `TrialMerit`. It reassigns the lines with `RecalcIndexingData` and gathers the visible reflections of every phase into one list sorted by descending d. It also sums the cell volumes from the records. A line within `LineTolerance` sigma of its reflection adds −log of the chance of a random hit. That chance is 2·max(miss, sigma) times the local density 3N/d, and it is capped at 1 so that no term turns negative. Sigma is the line's own error, or `AverageDError` when it has none. N counts the calculated lines at or above d, with a floor of 1. Lines that are unassigned, or assigned but too far off, each subtract `UnindexedPenalty`. Lines with d ≤ 0 are skipped. A non-finite merit, or a volume that is not positive, returns −infinity, and `ConsiderBest` ignores it. The merit also returns the mean miss of the indexed lines, which replaces `CurrentDeviation` as `BestDeviation`.

Comparing merits needs a tie-break in favour of the smaller cell. Within `MeritTolerance`, a cell smaller by more than `SameVolume` (relative) wins if its merit is not lower by more than the tolerance. A larger cell must beat the best by more than the tolerance. Two cells within `SameVolume` of each other count as one cell and need a strictly higher merit. `BestVolume > 0` means a best already exists. The volume restriction check stays as it is. `BestMerit` and `BestVolume` are new public fields in the header.

The `LastTrial` refit should start from the best trial when this search produced one, so I track `bestInSearch_` and reset it in `SearchTrials`. After the search, and only if it was not stopped, `RefineChosenCell` runs a plain Gauss–Newton fit. It saves the controls and turns off damping, `Alpha`, the volume term (`Delta` huge) and down-weighting. It uses `Skip` 1 with lines reassigned on each `Accumulate`, runs at most 30 iterations, and stops when chi² rises, restoring the last values. Non-finite values fall back to `BestValues`. The merit is kept as the trial's, so later searches are judged on the same scale. Volume and deviation are updated. It does nothing in `IndexingMode` 1.

Rough trials mis-index the high-index lines, so `WindowAt` fits the largest-d lines first. It starts with max(6, free parameters + 3) lines and grows the window evenly, and it uses all lines for the last three iterations or in mode 1. `RunIterations` sets `WindowLines` and resets `PrevFunctional` when the window changes, so the larger chi² from added lines is not taken as divergence. A scope guard puts the window back to 0 on every exit path. I still need to check that `Accumulate` honours `WindowLines`. The assignment code elsewhere is being reworked around a nearest-reflection search with an owner per reflection, and its interaction with the merit's reassignment needs a look.

Tests should check that a search starting 0.3 % off ends within the noise. They should also check that its sum of squared residuals is no worse than at the true cell. The best-replacement cases should be rewritten in terms of merit and volume. An equal merit of the same cell does not replace the best, a slightly higher one does, a cell twice as large wins only with a clearly higher merit, and a cell half as large with a 0.3 lower merit still wins. The volume-limit cases should stay as they are.